When a dump fails, the session keeps only a line of error text. That text cannot tell a cancellation from a timeout, a broken connection or another failure. The code that turns a host-requested stop into a cancelled outcome has to compare the message with "cancelled", so any change in wording breaks it. Failures should carry a machine-readable kind alongside the text, and cancellation should be detected from that kind.

Today the socket helpers in this file (sock_send, wait_readable, sock_recv) record failures with pg_set_error(conn, text). The text is one of "socket write failed", "socket read failed", "timeout expired" or "cancelled". Further up, finish() decides whether a failed run was really a cancellation with strcmp(s->error, "cancelled"). That ties the outcome to message wording, and the other failures cannot be told apart at all. I want pg_set_error to take a kind as well as the text, so each call site here states its kind. Write and read failures become FAIL_CONNECTION, an expired deadline becomes FAIL_TIMEOUT, and the cancel path becomes FAIL_CANCELLED. The cancel path still calls pg_request_cancel before it records the error. I am keeping the message text as it is so nothing that displays it changes.

Session code then copies the connection's kind through session_set_conn_error. It falls back to FAIL_PROTOCOL, probably for cases where the connection left no kind set. finish() tests s->fail.kind == FAIL_CANCELLED in place of the strcmp. Every other pg_set_error caller in the project needs the new argument, and that still needs a check. A test should cover three things. A cancel during a wait ends as SESSION_CANCELLED. A deadline that has passed reports a timeout, not a cancellation. A socket failure ends as a connection failure with its old text intact.